When a reply or forward quotes the original, the compose window sometimes shows the quoted header garbled. The original's From name and Subject come through as UTF-8. If the body holds even one byte that is not valid UTF-8, the dialog reads the whole text as Windows-1252, and the header's accented names, subject and euro sign turn into mojibake. The quote should be one consistent UTF-8 text, and the compose window should show it that way.

Two smaller wants come with it. Only one message should be composed at a time: asking for a second one should bring the open window forward instead. An open message should be given up cleanly when the program leaves. When the "on top" preference is set, the compose window should open topmost.

The dialog's body goes through a helper, EditText. It widens the text, and if narrowing the result back does not reproduce the input byte for byte, it assumes the text came from a mailbox in the ANSI code page and re-reads the whole thing through Cp1252ToUtf8. This is all-or-nothing. The quote is built from a UTF-8 header (decoded names, subject) plus a body in the original charset. A single 0xE4 in the body therefore flips the whole text to Windows-1252, and the header's valid UTF-8 gets double-encoded.

I want to fix this where the quote is built rather than guess in the dialog. The quoting side should convert the body from its declared charset and transfer encoding into UTF-8. That way header and body are one UTF-8 text before they reach the dialog, and the other file's QuotedBody and QuoteHeaderAndBodyAreOneUtf8Text tests cover that part. I could make EditText smarter, converting line by line, but any heuristic still misreads some mix. Once quotes arrive as UTF-8, the dialog should trust them: it should simply call Widen. A stray invalid byte then stands for itself and comes out as U+FFFD, leaving the rest intact. My test uses a UTF-8 header containing ü, é and € above "Der B\xe4r." and expects the header unchanged and EF BF BD in place of the stray byte.

The one-at-a-time rule needs more from the dialog. BringForward returns false when nothing is open and true while a dialog is up. A second Run while one is open returns false and leaves the first dialog's handle and subject untouched. Cancel returns false with nothing open. With a dialog up, Cancel gives the message up: Run reports the message as not sent, Handle becomes null, and a second Cancel returns false again. The point is that the program leaving can unwind the modal loop before the accounts go away.

For topmost, I'll add an onTop callback on the dialog. It is applied in init before Place and the toolbar, because under Wine a window that already owns pop-ups (its tooltip) does not move in Z order afterwards. The test checks WS_EX_TOPMOST on the window with onTop returning true, then checks it is absent with onTop returning false.